The text output of `profile-show` has a plural bug. It always pluralises its counts, so a one-tile report begins "Profile: 1 tiles (1 profiled), 2 steps", and a tile with a single step is headed "Tile N: 1 steps". The wording is sloppy, and it also ends up pinned into expected-output tests. The count of tiles and steps in the summary line and in each per-tile heading should read as singular when the count is one and plural otherwise, with digit grouping kept as it is.

Right now `run_figures` and `steps` in `TextWriter` put the noun into the format string as a fixed "tiles" or "steps" after `grouped(...)`. The problem is simply that the suffix never depends on the number. I could add a ternary at each of the three places, but the same rule applies to every one of them, and more counted nouns will probably turn up in this writer. So I'll write a small free helper next to `order_name`, named `counted(count, noun)`. It formats `grouped(count)`, a space and the noun, and appends "s" unless count equals 1. Zero stays plural ("0 steps"), which is the normal English form. The helper takes `std::uint64_t`, so `tile.samples.size()` passes through without trouble.

"profiled" in "({} profiled)" has no noun, so it keeps going straight through `grouped`. The clock and time-origin parts stay as they are. I'm only adding "s", which works for tile and step. Irregular plurals don't come up here, so I won't build anything for them. Tests need updating. The `profile-show` exact-output test should now expect "1 tile (1 profiled), 2 steps", which pins down both the singular and the plural in one line. The export test's prefix check should become "Profile: 1 tile " with the trailing space, so it can't accidentally match "1 tiles". It would also be good to cover a tile heading with exactly one step, if there's a fixture that fits.